The `info` command should describe any WAV file the tool reads, not only a plain 44-byte header. It needs to handle extensible format headers, 24-bit samples, more than two channels, chunks such as LIST placed before the data, RF64 files whose real sizes live in a ds64 chunk, and 64-bit float. When a file is cut short, `info` should report both the data size the header claims and the bytes actually present, and count frames from what is there. It should also say where the samples really start, so that users who assume byte 44 are warned.

Before writing the test I need to check what `info` does with anything other than a canonical header. It probably reads fields at fixed offsets. The risk is output that looks believable but is wrong for extensible or RF64 input. An RF64 data chunk carries 0xFFFFFFFF as its size, and a reader that trusts that field reports nonsense. A file cut short makes a naive frame count overshoot.

Each descriptive line has to reflect the parsed structure, not assumed offsets. The format tag is printed with a name: 65534 becomes "extensible, PCM", looking at the subformat, and 3 becomes "IEEE float". Sample format combines bit depth and kind, such as "24-bit PCM" or "64-bit float". The container line shows RF64 when that is the magic. The data size comes from ds64 when the chunk size is the sentinel. Unknown chunks are listed under "other chunks". The "samples at byte 44" line gives the real offset when it is not 44. I am choosing to report facts about the file rather than reject unusual layouts. The point of `info` is to explain a file to someone, so refusing the file helps less than describing it honestly.

For the truncated case, the data size line keeps the claimed value and appends how many bytes actually follow, with a note that the size passes the end of the file. Frames are then the bytes present divided by the block alignment. With 600 bytes of stereo 24-bit audio, that is 6 bytes per frame and so 100 frames, not 4800. Duration should follow the same frame count. The test does not check duration here, so I leave that unasserted.

The test builds its fixtures from existing helpers, `chunkedWav`, `fmtBody` and `appendLe`, plus the `noise` and `widen` Python helpers. The extensible file has a fmt body of size 40 followed by a four-byte LIST chunk, which puts the samples at byte 80. The RF64 file needs a ds64 body of seven little-endian words carrying a data size of 38400 and a sample count of 4800. Its data chunk is marked with the 0xFFFFFFFF size. The truncated file is the 24-bit stereo output of `widen`, resized to 44 + 600 bytes.

To avoid matching fragments, I add a small `hasLine` helper that requires the exact text bounded by newlines on both sides. This pins the label padding and the whole value, so a wrong number cannot pass by matching a prefix. Every line check prints the full output on failure. I place the test in its own anonymous namespace after the existing one, and each run asserts a zero status first.